Loading settings can crash or hang on a hostile document. A settings.json nested tens of thousands of levels deep can exhaust the stack, and a FIFO in the file's place blocks the load for ever. Both cases should fall back to default settings without crashing or waiting.

The settings loader reads settings.json and hands the text to the JSON parser. It has no bound on depth, so a document of 30,000 open brackets can probably recurse deep enough to overflow the stack. Opening a FIFO for reading blocks until a writer appears. The fix belongs in the settings file layer. The read checks what kind of file it has and treats a FIFO as missing instead of opening it. A cheap scan that counts array and object nesting, skipping brackets inside strings, refuses anything past the limit before parsing. I prefer that to wrapping the parse and catching a failure, because a stack overflow cannot be caught.

This test file only pins the outcome at the load level. It loads a favorites map whose value is 30,000 nested arrays and expects the default Settings. It then removes the file, puts a FIFO in its place, and expects the default again. If reading still waited on the FIFO, the test would hang rather than fail, so that part depends on the new read check. It needs sys/stat.h for mkfifo.